The lab manifest records the lab's start time only inside the churn section, so it is missing when churn is off. Draining, flapping and churning servers all count their periods from that start, so tests need it in every manifest, not only churn ones.

Today Write puts "startedAtMs" (fleet.StartWallMs() as a string) inside the "churn" object. That object is built only when options.churnPeriodMs > 0. The draining and flapping servers also count their periods from the lab's wall-clock start. So a lab with flapping or draining servers but no churn gives a test no way to know where period boundaries fall. The fix is to move the key to the root object, next to "protocol", and always write it. I keep it as a string, as before, probably so readers don't lose precision on large millisecond values.

Anything that now reads churn.startedAtMs has to switch to the root key. That needs a look across the tests and any other manifest consumers. I'll also update the StartWallMs() header comment to say the value is in the manifest and serves more than churn. A test should check that a manifest written with churnPeriodMs at 0 still has a root "startedAtMs" equal to StartWallMs(), and that the churn object no longer carries it.